Every flow's ports interface declares its own Title and Icon enums plus its own Ask and Show methods, and each fake port reimplements them, so the same message-box code is repeated many times. The main window should offer one shared questions-and-messages service that all the flows and their test fakes use.

Today each ports interface, such as IReceiptReadPorts, declares its own Title enum (MainWindow, Product) and Icon enum, along with pure virtual Ask and Show. The window-side port implementations then have to forward every one of these. The flows call m_ports.Show or m_ports.Ask directly. Once there is a shared IUserMessages type, the port interfaces can alias Title and Icon to it and expose a single UserMessages() accessor. The flows then call m_ports.UserMessages().Show(...). Port implementations only return a reference, and this also works for test fakes: FakePorts can inherit IUserMessages and return *this.

In the main window header I add a MainWindowMessages member that is built over *this. A public UserMessages() returns it as an IUserMessages&, so the per-flow port adapters can hand that back instead of building their own boxes. The member has to stay valid for as long as any adapter might use it. Because it is a plain member of the window, its lifetime is tied to the window. It should only store the reference during construction and not call back into the window yet, since later members such as m_sentPlu are not initialized at that point. Tests should check that the Show and Ask calls arrive at the fake with the same icons, titles and texts as before. For example, declining the overwrite question in the journal read should still give Result::Stopped.